When the start page cannot be written, the failure is thrown as an exception that carries only a finished Japanese sentence. The page-building result has no place for it, and the error page cannot tell "folder missing", "no permission" and "disk full" apart. The failure should come back as an ordinary status that keeps the system's error number, so the error page can explain the cause without checking the folder again.

Today PageFile throws FileCreateError from its constructor, Fail and Commit. That error bakes "ファイル … を作成できません: " plus strerror into a string, and the errno is lost. The Status class only holds a code and an English message. So the caller can match on text at best, and the explanation page would have to stat the folder again to guess why. I want Status to carry the errno. A single factory, FromErrno(path, errno), builds the message as path, ": " and strerror, or strerror alone for an empty path. It sorts EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EFBIG into kNotWritable and everything else into kFailed.

A separate exception type or an errno out-parameter is the other option, but returning Status fits how the store code already reports failure. In() must copy error_number_ too, or wrapping would drop it. PageFile stores status_ and makes Append and Flush do nothing once it has failed. CreateDatabase also moves to returning Status. Tests should check the code, the errno and the exact message for ENOENT and EISDIR, and that no temp file is left behind.